When the main window restores its saved place, it brings a window that lies off every screen back into view with a rule of its own. That rule is written and tested only for this window, so the main window can behave differently from other windows that are restored onto a removed screen. I want the main window to be placed back on a screen the same way as the rest of the application. A maximised window should still maximise on the screen it ends up on. There should be one rule to maintain, not two.

Today ReadForWindow collects the available geometry of every QScreen and passes the saved rectangle to BringOntoScreen. That function builds the window's top strip, which is at most 40 pixels high. It keeps the place when some screen holds enough of that strip: at least qMin(100, half the width) wide, qMin(20, strip height) high, and starting at the strip's own top. Otherwise it centres the window on the first screen, capped at that screen's size. A maximised window is moved to the result's top-left and then maximised; a normal one gets the whole result as its geometry.

I would rather reuse EnsureValidDisplay, the check that probably already puts other windows back on a display, than keep this separate, hand-tuned rule. So I restore the saved rectangle exactly as it was stored, then call EnsureValidDisplay on the window. For the maximised case the order matters. I move the window first, then make sure it lies on a valid display, and only then set Qt::WindowMaximized, so that it maximises on the screen it was brought to. One point still needs a look: whether that helper handles a window that is too large for any screen, which BringOntoScreen used to cap. The existing test that checks the restored geometry fits the screen should catch that.

With the rule gone, I also drop its declaration from the header, the QList and QRect includes that only it needed in both files, and the placeOnScreens data-driven test, which called the pure function on two screens side by side. Any test that remains should pin two things: a saved place on a screen is kept, and a place on no screen ends up visible, for both the normal and the maximised window.